The kernel test harness spells out every kernel's scalar arguments by hand, and it does so several times over. Each of ResizeKernel, PixelKernel and MainKernel has its scalars typed out in the argument record, in the call to the reference form, and in the OpenCL argument binding. Whenever a kernel's parameter list changes, every one of these copies has to be edited in step. If one is missed, the arguments shift or their types drift, and the mismatch can go unnoticed. The harness should take its scalars, their order and their types from the one authoritative kernel signature, so it cannot fall out of step with it.

In each of runResize, runPixel and runMain the harness lists the scalars twice. The Reference branch passes them to the ref:: kernel as a.inSrcPitch, a.inDstPitch, and so on. The OpenCL branch wraps each one in arg(...) and appends it to the launch list after the buffers and images. The order in both places has to match the kernel's parameter order. It also has to match the hand-declared fields of ResizeArgs, PixelArgs and MainArgs, which today give explicit int and std::uint32_t types. That makes three copies per kernel, plus the signature itself.

The kernel signatures already exist as X-macro lists: ResizeKernel_PARAMS, PixelKernel_PARAMS and MainKernel_PARAMS. Each entry tags a parameter as IMAGE, BUFFER_IN, BUFFER_OUT or VALUE and gives its type and name. These lists are moving into their own header, Kernel/KernelSignatures.h, alongside GPUUtils/KernelArgList.h. The harness header is picking up those includes and now builds its arg records with GF_SCALAR_TYPED_FIELDS. So the field names and types of `a` come straight from the VALUE entries. What remains in this file is to stop hard-coding the scalar sequence at the call sites.

I'll define two small per-element macros. ARG_VALUE(name) expands to a.name and ARG_BINDING(name) expands to arg(a.name). I'll pass each to GF_SCALAR_ARGS together with the kernel's PARAMS list. Both macros rely on the local record being named `a`, which holds in all three run functions; I'll note that in a comment. The expansion is spliced directly after the last non-scalar argument: pixels(dst) for Resize, &params for Pixel and Main, arg(d) or arg(prm) in the launch lists. There is no comma written before it, so GF_SCALAR_ARGS probably emits a leading comma before each element. I should confirm that in KernelArgList.h. If it instead separates elements without a leading comma, every call site breaks.

I considered generating the whole call, images and buffers included, from the PARAMS list. But the non-scalar arguments differ in form between the two branches. Reference takes pixels(...), imageOf(...) and host pointers, with the in-place mask choice in runPixel. OpenCL takes cl_mem handles that need allocation and readback. Only the scalars are uniform: a field read, or a field wrapped in arg. So limiting generation to VALUE entries keeps the hand-written part to what actually varies.

One edge case is types. Width and height fields become uint per the signature, and arg() takes sizeof of the field. The bound size therefore now follows the declared type rather than a hand choice, which is the point. The ref:: functions must accept the same types; probably they are declared from the same lists. The OpenCL probe program elsewhere is also being generated from GF_OPENCL_PARAM_TEXT, so the probe and the binding share one ordering.

A test should run each kernel in both forms with distinct values in every scalar field. For the probe kernels, it should check that each value lands in its expected output slot. That pins down both the order and the argument sizes. A swapped or mis-sized scalar would show up as a wrong slot value, and a build failure would catch a record that is missing a field.